Today nobody can tell whether the acquisition link's socket really got the receive buffer the driver asks for. On Linux, net.core.rmem_max quietly caps it, and then short stalls at high frame rates lose frames. Nobody can tell either how much CPU the receive thread uses. Both should be reported as diagnostics, so streaming benchmarks and users can explain lost frames and check that the receive thread stays within its CPU budget.

Right now OpenLinks calls SetReceiveBufferSize(kAcqRcvBuf) on scCli and discards the result. What the kernel actually kept is never recorded. I will read the size back after the call and store it in an atomic acqRcvBuf_ with release ordering. AcqRcvBufGranted() reads it with acquire ordering, so another thread can read it while the link is up. It stays 0 until the link is open. Linux reports twice the buffer it keeps, because the rest is its own bookkeeping, so I halve the value read back. That way it can be compared directly with kAcqRcvBuf.

The driver needs a diagnostic that pairs the requested size with the granted one, so a caller can see when the buffer is capped. For CPU, I add RxCpuTime(), which takes the receive thread's own clock through RxCliThread. It returns 0 when the thread is absent or its time is unknown. The new streaming benchmark uses both: it checks that the receive thread stays under 25 % of a core at the top table rate. Tests should pin down that the granted size is 0 before connect, positive afterwards, and never above the request once halved.